The configuration window's pages, and the other device clients, are each handed the whole device session. With it they can do anything to the device, even though each one only reads status and the device record and calls a few named setters. Each client should be given only the part of the session it actually uses. That way, what the configuration window can do to the device is clear from its type.

Right now CConfigWindowParts holds an IDeviceSession& device. The file page reaches it through cfghub::Parts().device in OnPowerBoardPresent, OnExtendedGains and LoadFile, and so do the shaping page's OnClockChanged and the hub's Facts and KeepFacts. All they use is Status(), DeviceData(), SetPowerBoardForSetup, SetExtendedGainsForSetup, SetSetupClock80MHz and SetHvPolarity. I am splitting the session interface into narrow doors. IDeviceState is a read-only base, and IDeviceOperator, IDeviceConfiguration and IDeviceFiles serve the other clients. The configuration window gets an IDeviceSetup that probably builds on IDeviceState and carries those setup setters.

The shared bases have to be virtual. Otherwise the session would end up holding duplicate IDeviceState subobjects, and the conversion from the session to IDeviceState would be ambiguous. In this file the fix is only the declared type of the local reference, because the calls stay the same. The Parts member, CSessionCfgLink, CGammaWRun::SeamsFor and the plot's use of m_host.device all change with it. I still need to check that every call in the setup door is declared on IDeviceSetup or its bases and that the session object still binds to each door. The real test is that the build succeeds. Beyond that, a test should check that loading a file still stores the clock through SetSetupClock80MHz, and that the power-board and extended-gains checkboxes still fall back to the Status() values.